When a window closes, its remembered state (size, position and the like) can be lost or go stale, because a queued snapshot may not run before the window goes. End-to-end tests also cannot observe refused top-frame navigations or the folder a file dialog settles on, so they end up guessing with timeouts.

Today begin_unload marks the window as unloading, lets the page's unload handlers run, and leaves it to the view's "close" signal to take the window away. Window state is only saved through snapshots that are queued for later. If the window is gone by the time a queued snapshot would run, the last geometry is never recorded. I want a step in Shell::Impl, keep_closing_state, that begin_unload calls before it sets unloading. It snapshots the window straight away, but only when window_states exists, the label is not excluded, and the window is not already closing. A test should close a window right after moving it and check that the next window opened with that label comes back in the same place.

For automation builds I am adding a tell_page helper. It calls a JavaScript function body in the page, with a string passed to it as the argument named `value`. The policy handler uses it to push each refused top-frame URI onto window.__automationRefused, and the dialog uses it to publish its current folder, so tests can wait on real events rather than fixed delays. tell_page sits behind PARLUNE_AUTOMATION, and its callers also check options.automation, so normal builds behave as before.